When dragging a street to form a junction, the junction's tile group can currently be placed over cells that belong to another street which does not actually meet at the junction. The group then takes over that unrelated street's cells and breaks it. Such a drag should be refused for lack of room.

In CheckDrag, for a junction at (cx, cy) with a group of size gw by gd, I loop over every cell of the group. Each cell already sets `water` when it is water, and a street bend inside the group is also checked, because the group would hide the tile that joins the bend's two pieces. Nothing rejects a plain street that merely passes through a group cell without taking part in the junction. The group would then overwrite that street's cells. DragSurroundings already holds `m_streets` and can report a street's arms at a cell through StreetArmsAt.

My plan is a helper on DragSurroundings that answers one question for a cell (x, y): does some street run over it while having no arms at the junction cell (cx, cy)? Streets that do reach the junction cell are meeting there, so they are fine. I skip the junction cell itself and set `noRoom` whenever this helper fires. I prefer this to reusing StreetArmsOver because it only needs a yes/no answer and no arm buffer sized by `room`. A test should drag a junction next to a parallel street that does not meet it and expect the drag to be refused. Streets that do meet at the junction must still be accepted.